The catalogue filter goes stale when the catalogue changes underneath it. If an atlas is added or renamed while a query is narrowing the tree, that atlas stays hidden and the status still says nothing was found, even though it matches. The narrowed tree should keep up with edits to the catalogue.

Today CatalogueFilter only reacts to the box's textChanged and the events its event filter sees on the box. It caches a match index (index_) and the text it was last built for (typed_). Nothing tells the filter when the catalogue model gains rows or changes text. The cached index therefore misses new items and renamed texts, and it may still name items that no longer exist. I'll listen to the model's rowsInserted and dataChanged signals. On either one I drop the index and typed_, then apply the current box text again if a filter is active (result_). A modelReset is different: the view has already forgotten its hidden rows and expanded items. So on reset I clear hiddenItems_, expandedBefore_, the result and the query, and empty the box with its signals blocked so apply doesn't run against stale state.

The test should narrow to nothing with "99z" and confirm the "没有找到匹配的图集" status. Then it inserts an atlas under the same parent as 16G362 and sets its code to 99Z999 and its title. Finally it expects that this one atlas is shown and the status reads "找到 1 本图集". Insertion starts with an empty text and the code is set afterwards, so the dataChanged path matters as much as rowsInserted.